When one recipient of a multi-recipient message is refused with a permanent error such as 550, the SMTP client treats the whole transaction as failed and delivers the message to nobody, not even the recipients the server accepted. That is wrong for a mail client: one bad address should not block delivery to the others. The client should still send the message to every accepted recipient and report success. Callers also need a per-recipient outcome: the address, its result, and the server's reply code and text.

Today, when the server refuses one RCPT, `SMTPClient::send` returns PERMFAIL, logs "unexpected error 550", and records only the refused addresses in `client.refused()` as pairs. The current test depends on nothing being delivered: it sends a second message and expects the sink's next line to be that one. So a single rejected recipient aborts DATA for everyone. The cause is probably that the RCPT reply handling goes straight into the general error path rather than noting the rejection and continuing with the remaining recipients.

I want each RCPT reply recorded in a per-recipient vector, `client.recipients()`. Each entry holds the address, a result (SENT, PERMFAIL and so on), the numeric code and the reply text. The client then carries on, and it moves to DATA as long as at least one recipient was accepted. I prefer this to extending `refused()`, because callers need the accepted entries too, to see what actually went out. A list of only the failures cannot tell them that. The "unexpected error 550" log line can stay. The overall return becomes SENT when the message went out to someone. The case where every recipient is refused still needs thought. There the client should probably skip DATA and report a failure taken from the recipients. Other callers of `refused()` need checking and porting.

The test gives the message three recipients with the refused one in the middle. It checks that the overall result is SENT. It checks that entry 0 has code 250, and that entry 1 is "nobody@y.test" with PERMFAIL, 550 and the text "No such user here". It checks that entry 2 is SENT. Finally it checks that the sink received the message for exactly "b@y.test" and "c@y.test", with the body unchanged.